A word-hunt record whose listed word has no letter A to Z, like "123", is accepted today, yet that word can never be marked, so the puzzle cannot be finished. Such a record should be refused. The check and search tests must keep covering letterless words.

The word-check test builds its puzzle through ParsedHunt with a third word "123". Once ParseHunt refuses any listed word without a letter A to Z, that record no longer parses, so the test cannot get such a puzzle from a draft. CheckMarking should still match no marking to a letterless word, because a puzzle could reach the check some other way. I give the draft a normal third word, "DOG". After parsing I overwrite p.shown[2] and p.real[2] with "123". For this I drop the const from p.

I could instead delete the "123" case from the test. But then the test would no longer pin down the check's own behaviour. The giving-cells test gets the same treatment. The new record test pins down refusal for digits, punctuation, small letters and a blank real word in type 27. It also shows which words are accepted.